The connection tests, like the other emulator and discovery test sources, do not follow the project's formatting conventions. Function and constructor bodies open their brace on the signature line instead of the next one. Wrapped expressions begin the continuation line with `+` or `&&` rather than ending the previous line with the operator. Trailing comments are padded into columns, and the malformed-frame parameter list is wrapped by hand. Running the formatter produces unrelated noise in every later edit. The tests should be brought to the shared style without changing anything they test.

The test file is correct as it stands, but its layout differs from what the project's formatter produces. Every free helper (`Message`, `Header`, `Concat`), the fixture's constructor and destructor, and its multi-line helpers (`Connect`, `WaitForSession`, `Trace`, `DeviceValues`) put the opening brace at the end of the signature. So does every `TEST_F` and `TEST_P` body. The rule the other sources follow is a brace on its own line for function bodies. Class, struct, `for` and `if` blocks keep the brace on the same line, so those stay as they are.

The second difference is where wrapped binary expressions break. `Trace` and the reads lambda in the reply-acknowledgement test build strings across two lines with a leading `+`. The MAC-check test starts a continuation line with `&&` in its written-commands filter, and puts `!=` at the start of the second line in the `logged` computation. The target style puts the operator at the end of the first line. For `logged`, the formatter prefers breaking after the `=` and keeping the whole comparison on one line, since it fits the column limit that way. I mean to accept that layout rather than force a different one.

Third, the merge test aligns its trailing comments (`// same as the one in flight: kept`, `// replaces 401:1`, `// 402:1 was kept unmerged`) into a column with extra spaces. The style collapses them to a single space before the `//`. The `INSTANTIATE_TEST_SUITE_P` argument list was also wrapped by hand with `::testing::Values(` alone on its line. The formatter packs the first `MalformedCase` onto that line and aligns the rest under it. It also splits the `IndexAtTheLimit` case, whose `Concat` call no longer fits.

I considered editing only the lines that looked worst, or relaxing the formatter settings to accept the current layout. Both fall short. Partial edits leave the file still failing a format check. Loosening the settings would have to cover several sibling test files that show the same drift: the R7A emulator tests, the plain emulator tests, and the discovery helpers like `RunUntil`, `Settle` and `Mac`. Running the formatter over all of them with the existing configuration is the only approach that leaves nothing for the next person's diff to pick up. One-line inline member functions such as `Disconnected()` or the client's `Send` stay on one line. In the other files, free one-liners like `WordAt` get expanded, which suggests the short-function rule allows only inline members on one line. I should confirm that against the configuration rather than assume it.

The edge cases are all about meaning. No token may change, no comment text may change, and the macros must expand identically. `TEST_F` followed by a newline and then the brace is still a function body, so that is fine. I should check that no comment attached to a moved operator ends up on the wrong line. The comment inside the constructor and the ones above `Connect` and `WaitForSession` only shift relative to the brace. The cases table in the emulator test gets its trailing comments re-aligned in the same pass, which again changes only whitespace.

As for testing, nothing new needs pinning. The evidence that this is safe is that the same test names build and pass as before, and that the formatter reports no further changes on these files. If the project has a format-check step, it should now be clean for them. A whitespace-insensitive comparison against the current file should come out empty apart from line breaks.